The floor mark under each animated demo box is drawn as a flat square in its colour, with no visible texture. Every polygon samples a single texel of the demo texture, so the mark looks plain next to the level's boxes, which show the texture tiled once per metre. The mark should show the same texture at the same scale, still tinted by its colour.

In BuildAnimatedBoxModel, the mark is one node with four vertices and flags 3 (textured, vertex colours). It is split into two triangles, {0,1,2} and {0,2,3}, and each triangle gets kDemoTexture, every uv set to zero, and mark.colour on each corner. Because all uvs are zero, the whole face samples one texel, and the comment relies on that texel being white. The fix is to give the four corners real uv coordinates instead of zeros. Each corner's uv pair goes into polygon.uv through the triangle's index list, so the two triangles share consistent coordinates along the diagonal.

The scale follows from the units. 1024 appears to be one texture repeat, and the square is 2 * mark.half units across, which I read as centimetres. That makes the extent 2 * half * 1024 / 100, giving one repeat per metre. I clamp the side length to 1..6399 before scaling so the result stays inside uint16_t: 6399 * 1024 / 100 is 65525. The clamp also keeps a zero or negative half from producing a degenerate or wrapped value. I need to check that the uv table's corner order matches the vertex positions that are set elsewhere for this node, or the texture comes out mirrored or skewed. A test should check that a mark with a half of 50 gets uvs of 0 and 1024 at the right corners, and that a very large half clamps to 65525 without wrapping.